The code that finds where a cubic Bézier reaches its extremes, and evaluates the curve there, is copied in several places: the path class's bounding box, the document-tree geometry, and the fabrication path bounds. Each copy has its own tolerances and its own parameter filtering. The path types also define their own point, rectangle and affine transform. Those copies can drift apart, so the same curve could get different bounds depending on which part of the code measures it. I want one shared definition of this geometry used everywhere, with bounding boxes staying as tight as they are now.

Right now `SVGPath::pathBoundingBox` adds each cubic's end point to `Bounds`. It then calls a file-local `cubicExtremes` once per coordinate. That function solves the quadratic derivative, falls back to the linear case when the absolute value of `a` is below 1e-12, and keeps only roots strictly inside (0, 1). For each root it builds a point from two `cubicAt` calls. The same file also implements `AffineTransform::rotation` and `AffineTransform::then`, because the header declares its own `PathPoint`, `AffineTransform` and `PathRect`. The svgdoc geometry and the fabrication bounds carry nearly identical copies of the same solver. The fabrication one pushes every root and filters afterwards.

The header now aliases `PathPoint`, `AffineTransform` and `PathRect` to the shared plane types. That means the out-of-line `rotation` and `then` definitions here would redefine or mismatch members of a type this file no longer owns, so they go. The local extreme and evaluation helpers go too. In their place I build a shared cubic Bézier over `PathPoint` from p0 through p3 and add `curve.at(t)` for every parameter from `extremeParameters()`. This is shorter than keeping the per-axis helpers and calling them once per coordinate. It also puts the tolerance and the open-interval rule in one place instead of three.

Some edge cases need care. The shared routine should probably still return only parameters strictly between 0 and 1, since the end points are added separately and the fabrication caller no longer filters. A degenerate cubic whose `a` and `b` are both near zero should give no extremes. Duplicate parameters, where an x and a y extreme coincide, do no harm because they just add the same point twice. `moveTo` still calls `t.apply(p)`, so I should confirm the shared transform offers `apply` with the same meaning. Any caller of the old `rotation(radians)` or `then` needs a look, because the shared type seems to expose `rotate` and `operator*`, and `rotate` may take degrees.

A test should pin the bounding box of a cubic whose control points overshoot in both x and y, checking the exact interior extremes. It should also cover a straight-line cubic and a cubic with a single extreme from the linear fallback. Finally it should check that a transformed `moveTo` maps points as before.